The scene file reader and the trajectory reader each keep their own idea of how far from the origin a place may lie. A trajectory point that the scene allows can still stop the jump player with the rendering engine's "Point out of bounds". Both readers should accept exactly the reach that a page's static geometry batch can hold, and should refuse anything beyond it with a clear error.

This header keeps kFarthestPlace as a literal 500000.0f. The comment beside it says a page's static geometry holds what lies within 512 of its 1000 m regions. That limit belongs to the static geometry batch, not to this reader, so the value has been copied here by hand. Nothing ties it to the batch, and the trajectory reader does not check it at all. I want the batch interface, IStaticGeometry, to own the constant and explain it. Here kFarthestPlace will just be defined as IStaticGeometry::kFarthestPlace, so the two cannot drift apart. I keep the local name because callers already use it, probably for bounds checks on placements. The cost is that this header now includes graphics/IStaticGeometry.h.

The trajectory reader needs its own check on Pos. A point there must be three finite floats, each with absolute value at most the reach, so a place exactly at the limit is accepted. Otherwise it throws a bad-value error that names the limit. I also need to update the Load comment. The graphics test should build a trajectory whose points sit at plus and minus the reach, and at the origin. It should check that this does not throw, that the bounding box minimum is the negative corner, and that a frame renders.